The scheduler status file is read and written by hand in several places: the sidebar, the job control and this tooltip. Each one spells out its own path lookup and its own "0"/"1" convention. These copies can drift apart. The tooltip should use the same shared understanding of "all schedules disabled" as the rest of the application.

Right now scheduleToolTip builds the scheduler status path through QLLocalizedString(FileKeys::kSchedulerStatus). It reads the file with TextFile::read, treats a missing file as an empty string, and compares the text exactly against "0" to decide that the user has disabled all scheduled jobs. The sidebar writes "1" to that file literally. ScheduledJobControl::Paths builds the same path itself. Every caller carries its own copy of the meaning of the values. I am moving that knowledge into a common SchedulerStatusFile that offers path(), write() and areAllSchedulesDisabled(). Each caller then asks a question instead of parsing text.

Here I only swap the condition for SchedulerStatusFile::areAllSchedulesDisabled(), so the TextFile include goes. FileKeys is probably still needed elsewhere in the file. A test should pin down the current semantics. Exactly "0" means disabled. A missing file, an empty file or "1" means enabled. Surrounding whitespace needs a decision, because the old check did not trim. The test should also check that a write(false) from the sidebar reads back as not disabled.